Every form builds its File menu by hand, repeating the same steps: add the menu to the menu bar, give it an object name, and then add and name each action. This is repeated across RestaurantList, frmBasics, frmPlane, ListWindow and many other forms. A forgotten or mistyped name fails silently. Menu construction should be uniform and less error-prone, with unchanged titles, names and behaviour.

Right now the RestaurantList constructor calls menuBar()->addMenu with the caption "File" and then sets the object name "mnuFile" on a separate line. Print and Close are handled the same way: each goes through addAction followed by setObjectName. Every form in the project copies this block, and some copies name actions differently. The park lists use mnuHome for the item captioned "Close", and others add export items. Because each form repeats it, a missing setObjectName or a name that does not match its variable would pass unnoticed. Anything that looks up menus by object name would then quietly break.

I am putting two helpers on platform::Form. One creates a menu from an object name and a caption. The other adds an action to a given menu from an object name and a caption. Each returns the new pointer, so the existing member assignments and connect calls stay as they are. Giving both the name and the caption on one line makes a mismatch easy to spot. I am moving every form to the helpers in one pass, keeping the item order and captions exactly as they are. A test should check, for each form, that the object names, captions and item order are unchanged and that triggering Print and Close still reaches the same slots.